Nothing today checks that the shared library exports only its two entry points, runMain and setPluginPath. If a template instantiation or a foundation class leaked into the dynamic symbol table, the dynamic linker could bind Vestra's copy of a singleton to the repair tool's, so a test should catch that.

The entry-point tests cover behaviour such as a second start returning zero. None of them looks at what libOsmerin.so actually puts in its dynamic symbol table. Hidden visibility is easy to lose, for example through a template instantiated in a header or a foundation class that lacks the right attribute. Such a leak would let the loader resolve one process's singleton against another copy. So I want a test that reads the exported symbols from the built library itself instead of trusting the build flags.

I'll run nm with -D and --defined-only on the library in testenv::binDir(), with a 20-second wait, and assert a zero exit code. I take the last space-separated field of each non-empty line as the symbol name. Then I sort the names and compare them for exact equality against runMain and setPluginPath. Exact equality matters: it catches extra exports as well as a missing entry point. The test assumes nm is on the path, which still needs a look for the CI image. I put it in its own anonymous namespace after the existing tests.